The live-sound test for sound coming back when the output plays again checks only that the status shows "Playing..." and that the play row advances. It never checks that the notes are heard. It should confirm that rows 0 and 8 of the song sound after F1, so a playback that follows the rows silently cannot pass.

Today TheSoundComesBackWhenTheOutputPlaysAgain hits Space, waits for an update, presses F1 and renders past tick 10 at kSpeed. It then asserts only on transport state: the status text and a playRow of at least 9. The rendered audio is never inspected, so the rows could move while nothing sounds. Other tests in the suite are moving the same way and now demand that sound is actually heard, not only that a stream exists. I want this test to count onsets on the left channel from the frame where F1 took effect, using the frame that PressF1 returns minus base, and to expect exactly two, one for row 0 and one for row 8.

There is a catch. The earlier edit previews a note, and if that preview is still ringing when F1 is pressed, its tail could blur the onset count. So before pressing F1 I render 4000 frames to let the previewed note end. Then every onset I count after that point belongs to the song. Using an exact count of 2 rather than "at least" also catches extra or doubled triggers.